The command-line tool has several rough edges that its tests should now pin down. Error messages say little: "Invalid file format encountered." gives no line, a missing file's reason comes on a separate line, and bad import data is blamed on an interval rather than a line and field. A file that cannot be read still prints a window's JSON. Writes that fail (for example, a full disk) go unnoticed. A named pipe blocks the program for ever. Paths containing ".." after a symlink are shortened rather than followed as the system would follow them. Import can overwrite its own data file. Terminal control characters from a project reach the terminal unescaped. "--" does not end the options. The tool should fix all of this and the tests should prove it.

Today the CLI tests run the binary through popen with only stderr redirected. Nothing limits how long the program may run, and standard output is always captured. For an invalid project, the current expectations accept JSON on stdout with the version caption and a messages array, and only require stderr to contain "error: Invalid file format encountered.". A missing project produces two lines, "Cannot open file X" and then "X: No such file or directory". A bad import field is reported as "Zone Inflow at interval 00:00 - 01:00 is invalid." None of this tells a user where the fault is. The JSON comparison test also normalises the example path with lexically_normal, which hides how the tool treats "..".

The underlying changes sit mostly in the shared reading code. ReadProjectFile is to report the failure through a message that carries the reason, and an invalid format through a message built from the parse result, which now knows the line and why it failed. The hourly import is to check the whole file before touching a cell. My job in this file is to make the CLI's exact output match that. So where the tests used HasSubstr on a fragment, I want EXPECT_EQ on the whole stderr: one message, the reason on its own line, no duplicated file-name prefix. For an unread project, I expect stdout to be empty, because there is no window to show.

I need two changes to the runner first. A pipe test is pointless if a regression hangs the suite, so I prefix the command with "timeout 60"; a hang then shows up as exit code 124. I also need to send stdout somewhere other than the pipe, so RunCli takes an optional file to redirect into. With /dev/full as that target, every write fails with "No space left on device". I check that show, show --json, --help and save-defaults all exit 1 and name that reason. To guard against a false pass, the same JSON run against a real file must succeed and produce more than 8192 bytes, so the output is large enough that buffering alone cannot explain a success.

For path handling I build a real case where the lexical and system readings differ. A symlink work/lnk points to ../real/sub, and I put a different a.pru beside the link and beside its target. Showing work/lnk/../a.pru must show the target's neighbour. Importing to work/lnk/../new.pru must create real/new.pru and not work/new.pru, and the "Saved data to:" line should echo the name exactly as given. This is also why the JSON test drops lexically_normal: I only make the path absolute, so the tool sees the name the user typed.

The remaining cases are edge behaviour. Import to the data file itself, or to a symlink pointing at it, must exit 2 with the "is the data file itself" message and leave the bytes untouched. A project whose zone name holds ESC, BEL, DEL and a C1 control is written through EncodeFileText and FormatProjectFile, and its file name carries an escape as well. Text output must show \x escapes, JSON must show \u escapes, and no raw control byte may appear on stdout or in an import error on stderr.

After "--", names like "-o" and "--help" are treated as files, for both show and import. "show -- --json" must fail with exit 1, complain about a file named "--json", and print nothing on stdout. Finally, a fifo made with mkfifo must be refused at once as "not a regular file (a named pipe)" by show, import and save-defaults; the timeout is what catches a regression there. These tests need the extra includes for the text codec and for sys/stat.